The rights test for database actions has a case meant to show that source names match regardless of case. It uses db_show on table 'other', so it is unclear what that case checks. It should exercise case-insensitivity on an action and table ann is clearly allowed to use.

In RightsDecideWhichActionsReachTheSource, each case pairs a user and an action with the expected answer. The mixed-case source 'FX_ds' appears only in a db_show call on table 'other'. Yet db_delete on that same table is denied with "ann may not write db:fx_ds/shop/other". The db_show case therefore probably passes for a reason other than the case-folded source name. It may rest on how that action is checked, or on whatever ann holds for 'other', and I still need to look at both. A separate lowercase db_update on 'items' already expects "0 ".

I'll make the mixed-case source the db_update on 'items' and drop the lowercase duplicate. Case-insensitivity then shows up on a write that ann is clearly permitted, a few cases above the denied write on 'other'. If 'FX_ds' were not folded, that update would be refused, so the case is meaningful. The remaining expected answers stay as they are. The other file only re-indents grant arguments, so there is nothing to match there.